The fuzz target feeds arbitrary bytes to the folder engine and to the Outlook Express 4 reader, but it never turns on tracing or source digests. Any code that records where each message's bytes came from, or hashes the source, goes unfuzzed. The target should also check that what a trace reports makes sense. Every recorded run must lie inside the file. A held message's trace must cover at least as many bytes as its text, because repair only drops bytes at the end. Provenance goes into reports, so a trace that points past the file or comes up short has to be caught.

Today the fuzz harness runs DbxRecoveryEngine over the bytes with repair of deleted blocks on odd sizes, and runs Oe4Mailbox over the same bytes as .mbx and .idx. Its CountingReporter only records the last offset and passes held messages through LoadMessage. Neither reader is asked for tracing or source digests, so the code that builds message traces and digests the source sees only well-formed test inputs. That code walks chunk and hole boundaries and the bytes past the last chunk, which is exactly where odd-sized, hostile input finds mistakes.

I'll give the reporter a source_length and check each message that carries a trace. Any run whose position plus length is greater than source_length traps. A held message whose trace Length() is smaller than its text size also traps. That second condition is deliberately one-sided. Repair may leave bytes out at the end, so a trace longer than the text is fine, but a trace shorter than the text means some text came from nowhere. I use __builtin_trap so the fuzzer records a crash with the input.

For the OE4 path I turn tracing and digests on unconditionally, since it is a second reading of every input anyway. For the dbx engine I enable both only when size % 3 == 0. That keeps the untraced path exercised too, and since it is independent of the odd/even repair choice, all four combinations come up. I need to set source_length before Run in both places. I should also update the header comment to say what is traced and what is checked.

The position-plus-length sum could in principle overflow uint64_t. With runs bounded by real file offsets that probably can't happen, but it is worth a look. Whether digests match the file is covered by a separate block scanner test, not here. The fuzzer only needs to show that turning them on doesn't crash, hang or leak.